The project's shared names, such as the exit statuses, the standard-output wrapper and the command I/O bundle, are being moved under the `delvard` namespace so they stop sitting in the global namespace beside Qt and other libraries. The map tool's entry file still expects them to be global, so it no longer fits. It should build against the namespaced names and behave exactly as before. That includes its exit status when a stream is closed or output cannot be written.

Today this file keeps its helpers, `argumentsAfterProgramName` and `runCommand`, in an anonymous namespace at global scope. `main` names `ExitProblem`, `ExitSuccess`, `StandardOutput` and `CommandIo` without qualification, but it already writes `delvard::platform::closedStandardStream`. Once the shared declarations live in `delvard`, probably in headers I still need to check, those unqualified uses in `main` stop resolving. The helper bodies would break the same way if they name shared types directly. One option is a `using namespace delvard` at file scope, but that undoes the point of the move. A better fit is to nest the anonymous namespace inside `namespace delvard`. The helpers keep internal linkage, and their bodies still find the shared names by ordinary lookup, so they need no edits. `main` has to stay global, so there I spell out `delvard::` on each name, including the calls to `delvard::runCommand` and `delvard::argumentsAfterProgramName`.

The control flow in `main` stays as it is. A closed standard stream returns the problem status. An output failure prints a message unless the reader left, and it turns a success status into the problem status. Other tools' entry files probably need the same treatment, which I should look for. A test should pin down that the tool still exits with the problem status when stdout cannot be written, and that normal runs still return success.